Asking tolvexget for `-r 0-0` should fetch only the first byte. Instead the HTTP client sends no Range header at all for that pair, so the tool quietly downloads the whole body and reports success. Someone who wanted a one-byte probe of a large file gets the full file and no hint that anything went wrong. Until the client can express this range, tolvexget should refuse `-r 0-0` as a usage error (exit status 2), name the range in the message, and point the user to a range that works.

ParseRange already rejects several bad forms. A value with no dash, such as `-r 5`, exits with status 2 and the generic `--range` message. A second number below the first, such as `-r 9-3`, fails the `end < start` check and raises a UsageError. `0-0` gets through both checks: start is 0, end is 0, so `end >= start` holds, and ParseRange hands the pair on unchanged. From there the HTTP client sends no Range line, most likely because it reads zero for both ends as "no range". The request becomes a plain full GET, and nothing in tolvexget notices.

Changing how the client encodes ranges would reach into the library and into every caller that relies on zeros meaning "no range". That is more than this tool should take on. The narrower fix is in ParseRange itself: when a second number was given and both start and end are 0, throw a UsageError whose message starts with `--range: 0-0`, says the client sends no range for it, and suggests `0-1`. A comment there will record why the pair is refused, so nobody later reads the rule as an arbitrary restriction. UsageError already maps to exit status 2 for the other range mistakes, so this case will follow the same path.

The boundaries matter. The guard must apply only when `last` is non-empty. `0-` is an open-ended range from the start, and this fix should not start rejecting it. `0-1`, `1-1` and any pair with a nonzero start stay allowed, because only the exact 0/0 pair collides with the client's default. A single first byte still cannot be requested through this client. The message is honest about that and offers the nearest range that does work.

The test belongs in the ExitStatusTellsTransportFailureAndUsageError table, next to `-r 5` and `-r 9-3`. The new row is `-r 0-0` with the usual good URL, expected exit 2, and expected stderr containing `--range: 0-0`. Checking for that longer substring, not just `--range`, matters. It shows the failure comes from the new rule rather than some other range check, and that the message names the value the user typed. It also proves the tool stops before any request is made, since a full download would have exited 0.

While I am in this test file, I will run the formatter over it so the new row does not sit among inconsistent lines. That means indenting `protected:` by one space in TolvexgetProxies and TolvexgetTls, joining the curl ASSERT_EQ and `<< curl_out` lines, joining the encrypted-key case argument, and rewrapping the nginx `extra_server` string. It also drops a stray blank line before the proxy suite. None of this changes what those tests do.

Other parts probably need a look as well. Any usage text or man page that describes `--range` should say `0-0` is refused and give `0-1` as the alternative. The installed-tree check is meant to expect a tolvexget man page under `share/man/man1`, so that page has to exist and be installed for that test to pass.